When the demuxer is opened with FLVD_OPEN_HOST_BUFFERS, a damaged tag can break reading. If the tag's size field claims more bytes than the caller's buffer holds, and that claim still fits inside the file, host-buffer mode should not treat it as a real frame that is too big. It should skip the damaged tag just as reading into the demuxer's own buffers does, and then carry on. Both modes should return the same frames, with the same bytes and timestamps, and end with the normal end-of-stream error.

Reading into the demuxer's own buffers already copes with a tag whose size field is corrupt. On a stream of 165 H.263 tags of 4000 bytes each, with the 21st tag claiming 550000 bytes, it skips that tag and returns 164 frames. Host-buffer mode probably compares the claimed size with the caller's capacity before it checks whether the tag is sound. A 550000-byte claim against a 512000-byte buffer would then give FLVD_ERR_FRAME_TOO_BIG, and reading would stop where the own-buffer path resyncs. I still need to check the exact order of those checks in the read path.

The earlier test, GrownFrameBufferAndHostBuffers, expects FLVD_ERR_FRAME_TOO_BIG for a frame that really is larger than the host buffer, so that error has to stay. The fix is not to drop the capacity check. The host path should run the same plausibility check on the tag that the own-buffer path uses, and it should do so first. Only a tag judged sound and still larger than the buffer should report FRAME_TOO_BIG. A damaged one should be skipped the same way in both modes.

The test needs a claim that lands inside the file, so that a plain "runs past end of file" test cannot reject it. That is why it asserts that the file is longer than 550000 bytes, and why the claim is set larger than the 512000-byte buffer. The test first reads the file with own buffers and expects 164 frames. It then reopens the file with host buffers and reads until the read fails. It expects FLVD_ERR_END as the last error, the same frame count, and matching bytes and timeMs for every frame. Matching each frame pins down that the resync lands on the same next tag in both modes.